In the assessment edition, the puzzle object a script creates still offers the game's extras. These are the answerHomeType and processFlyovers properties and the addSolvedContainerList and clearSolvedContainerList methods. The assessment puzzle has no concept of a home type, fly-overs or solved-container lists, so scripts written for it should not see these members at all, for example asking for answerHomeType should find nothing. The game edition should keep exposing all of them exactly as it does now. The rest of the puzzle's members should stay available in both editions.

Right now RPuzzle::registerMembers registers every property and method unconditionally. That includes answerHomeType and processFlyovers, both wired to setInt/getInt on their member fields, plus the addSolvedContainerList and clearSolvedContainerList methods. So under the assessment edition a script can read and set these, even though that edition's puzzle has nothing they could mean. The cause is simply that registration ignores the edition.

I'll read OMEdition::isAssessment() once at the top of registerMembers into a local flag for "game" and wrap only those four registrations in it. I prefer this to leaving the members registered and making their handlers no-ops under assessment. A no-op would still let getProperty find answerHomeType, and scripts would silently accept writes. Not registering them means lookups return nothing, which is the behaviour asked for. The other members stay registered unconditionally as before: areAnswersUsed, areContainersFull, scrambleAnswers, isSolved, anchorAnswers, the add/remove answer and container methods, and the rest. I'm adding a short comment so the gating isn't mistaken for an accident.

The fields answerHomeType_ and processFlyovers_ and the member functions behind the solved-list methods still exist in the class under both editions. Whatever internal code reads those fields probably still runs, just with their defaults, because scripts can no longer set them. That deserves a look to be sure the defaults suit the assessment puzzle. I also need to check that isAssessment() already returns the right answer by the time registerMembers runs for a puzzle.

For the test, in the assessment-edition puzzle test I'll create an RPuzzle named "p" from a script. I'll assert the object exists and that getProperty("answerHomeType") is null. While I'm there, I'll install a deletion hook through setDeletionHook, stop the script, and check the hook fires exactly once. The game-edition test covering home type and solved lists should keep passing unchanged.